The controller-interface tests build their driver through their own private fixture, `ControllersSite` inside a `ctltest` namespace, while the other driver tests are converging on shared test support. Move these tests onto the common site helper so they are not left on a separate, duplicated setup.

Today this file includes controllers_site.h and keeps a `ControllersSite` member in the `ControllerInterfaces` fixture. Everything sits inside `ctltest` plus an anonymous namespace. Other driver tests are dropping their hand-written Attach/static_cast creation of `TTarvoSCA` in favour of a shared `NewDriver()`. That suggests the test support is being unified, and this private site helper is the odd one out. I switch the fixture to `DriverSite` from driver_site.h and also pull in stub_link.h, which the shared site probably depends on for its links.

The shared helpers appear to live in `kavrin` and `testsupport`, and use `com::ComPtr`. So I drop the `ctltest` namespace and its closing brace, and add using-directives and a using-declaration inside the anonymous namespace so the existing test bodies compile unchanged. I still need to check that `DriverSite` offers the same `AddNetwork`, `SetControllers` and `Controller(net, addr)` calls the fixture uses. The existing tests, such as QMDevices record order and GetDeviceInterface per kind, should keep passing as they are. If `ControllersSite` has no other users left, it probably can go.